When a rename changes a file's extension (say notes.txt to notes.png), the list still shows the old file type in the Type column. It keeps doing so until the folder is listed again. The type should follow the new name right away. Undoing the rename should also bring the old type back. Otherwise the list shows a type the file no longer has.

Today CShellListModel::SetItemName stores the new name and bytes, marks folders' pidls as dropped, and notifies only the ColName cell. The record's type text stays whatever the listing gave the old name. The renamed-rows check already works out whether a type may change by comparing the text after the first dot. It treats a name with no dot as possibly retyped, since whole-name patterns can then apply. I'm lifting that test into a shared MayTypeNameDiffer next to ItemTypeNames and reusing it here. That keeps both paths agreeing on when a lookup is needed.

Folders keep their type, so only files get retyped. The type is computed with an ItemTypeNames made lazily on the first rename that needs it, so renames that keep the extension cost nothing. Since renamed names can include a subfolder path, I look up only the part after the last backslash. The notification then spans ColName through ColType. The test should rename notes.txt to notes.png through the window, check that the type matches the MIME comment for png, and check that it returns to the txt comment after undo.